When a PNG is drawn onto a canvas, with Draw at its own size or with StretchDraw into a rectangle, its transparency is lost. A palette entry marked fully transparent and pixels with partial alpha come out as solid colour, covering whatever the canvas already held. PNG images should composite over the canvas instead: keyed pixels leave the background untouched, and partly transparent pixels blend with it, at the image's own size and when stretched. Other non-bitmap graphics should keep working, and ones that can paint themselves should be able to.

Today TCanvas::StretchDraw bails out for a null or empty graphic or a canvas without a bitmap. For anything that is not a TBitmap, it builds a temporary TBitmap, assigns the graphic to it, and then runs the normal bitmap path. That path only understands the bitmap's single transparent colour, if any. A PNG's per-entry palette transparency and its alpha channel do not survive the assignment, so the canvas gets opaque pixels. The conversion point is the cause: by the time the canvas sees pixels, the transparency is already gone.

Rather than teaching the canvas about PNG alpha, I'll give TGraphic a virtual Draw(TCanvas&, const TRect&). StretchDraw hands every non-bitmap graphic to that method and returns. The base implementation does exactly what the canvas did before, converting to a bitmap and stretch-drawing it, so existing graphics and their assignment errors behave as before. TBitmap overrides Draw to go straight to the canvas's bitmap drawing without a copy. TPNGObject probably needs its own override that composites over the canvas's pixels with nearest-pixel stretching. The separate empty check on the converted source can go, since the graphic's own Empty() is checked up front. Graphic.h needs forward declarations of TCanvas and TRect, and the .cpp files need the Canvas and Bitmap headers. Canvas::Draw at a point probably reaches StretchDraw at the graphic's size, but I should confirm that.

Tests should pin both routes. For PNG, I'll draw over a blue 24-bit canvas at (1,1), both unstretched and stretched into a 4×1 rect so each pixel doubles. A keyed image shows blue where entry 0 is, then red. An RGBA image shows red, then green at alpha 64 blended to (0, 64, 191). The pixel after the image and the row above stay blue. In the canvas tests, a self-painting graphic that cannot become a bitmap shows that Draw and StretchDraw defer to it.